The response reader and body decoder are templates over the stream type. So the HTTP response fuzzer needs its own stream: a mock that copies pieces through Boost.Asio buffer sequences and has a throwing overload of read_some as well. The transport, the connection pool and the fuzzer each get a separate instantiation for their own stream type. I want response parsing and decoding to read from a single plain byte-stream interface. Production TLS connections and the in-memory fuzz stream should share one compiled code path. Then the harness exercises the same code that ships, and it becomes trivial to write.

Right now DecodedBody and readResponseHead are parameterised on the stream, so the fuzzer builds DecodedBody<MemoryStream> and ResponseBody holds a DecodedBody<TlsStream>. MemoryStream has to imitate an Asio SyncReadStream. It offers read_some on any MutableBufferSequence, uses buffer_copy capped at piece_ and the bytes left, and has a second overload that throws system_error. Only the error_code overload seems to matter. The rest is there to satisfy the template, and it keeps the decoder's code tied to whatever stream type each caller passes.

I'll introduce an abstract velmora::ByteStream with a single virtual readSome(char*, size_t, error_code&). DecodedBody and readResponseHead then take that interface and drop their template parameter. One virtual call per read is cheap next to a TLS read. Production code gets a TlsByteStream adapter that forwards to tls_.read_some over net::buffer(out, n). ResponseBody owns one as in_, declared after conn_ so it binds to *conn_->stream before body_ is constructed. Transport::exchange wraps the stream locally for reading the head.

In the fuzzer, MemoryStream becomes a final ByteStream. readSome keeps the old behaviour: it clears ec, reports eof once data_ is empty, and otherwise copies min of n, piece_ and data_.size() with memcpy. Doing that three-way min with an initializer list needs <algorithm>, and <boost/asio/buffer.hpp> is no longer used. The memcpy probably relies on <cstring>, which I still need to check is included. The fuzz corpus should still run clean, and small piece sizes should keep covering heads and chunks that are split across reads. With n smaller than piece_ and data_.size(), a read should return exactly n.